The "Konfiguration" entry of the File menu does nothing in the Qt interface, so users cannot change the program's settings (such as the background colour) or save them to the configuration file from within the program. The configuration dialog should be available there. It should offer OK, "&Speichern" and Abbrechen, show hints and help for its fields, and open where the user last placed it, as every other dialog of the program should.

Today QtUi keeps only a parent widget, an optional AppContext pointer and a help handler. SetContext is an inline setter that just stores the pointer. The Ui base has no way to ask for a configuration dialog, so the "mi_fileConfig" command cannot reach the front end. The dialogs are plain QDialogs. Apart from the text viewer, they open wherever Qt places them, and nothing in the settings keeps their positions.

I am adding an EditConfiguration override to QtUi that runs a ConfigurationDialog over the context's settings. Its help button goes through the existing helpHandler_ as a text request. Field hints need the text of a help number, and the help data lives outside the UI layer, so I am adding a HintSource callback. Without one, the fields get no hints. For placement, I am making the dialogs derive from a shared ProgramDialog, and QtUi owns a DialogPlacer built from ctx->settings. That is why SetContext moves out of the header: it has to reset the placer and rebuild it only when the context is non-null, so a null context leaves no placer pointing at stale settings. A unique_ptr lets QtUi own the placer's lifetime.

The FileConfig command copies settings.BackgroundColor to the display even after Abbrechen, because "&Speichern" may already have applied settings. The test Ui records "configuration" and runs queued scripts. Tests should check that the command is dispatched, that the background follows the settings after OK and after cancel, and that an empty queue counts as a cancel.